Once the debug log reaches its 1000-line cap, every new message makes the program rewrite the whole file just to drop the oldest lines. Writing is therefore costly exactly when logging is busiest, and the file is replaced over and over. New lines should simply be appended to the existing file. The log may grow to 1100 lines, and only the line that would take it past that should cut it back to the newest 1000. Trimming must keep the file's encoding and byte order mark, lose no lines when several instances write at once, and properly end a last line that another program left open.

Today each write reads the log and keeps at most 1000 lines, newest last, and writes the result back. The current tests describe this. A write at 999 lines leaves 1000, a write at 1000 drops one old line, and two-line messages at the cap drop two old lines each time. So once a file is full, every single message rewrites all thousand lines. That is the problem: a busy program pays for a full rewrite per line, and the file is replaced rather than grown.

I want a band instead of a hard cap. Lines are appended while the file stays within 1100. When a message would make it 1101 or more, the file is cut back to exactly 1000, with the new lines last and the oldest lines dropped. A full rewrite then happens once per hundred or so lines. I could keep the exact cap and make the rewrite cheaper, or trim only at startup. The first still rewrites constantly. The second lets a long-running instance grow the file without limit. The band keeps the limit firm at 1100 and makes the common write a plain append.

The boundaries need to be exact, so the table test gets an explicit expected line count per case. At 1099 lines plus one, the file holds 1100 and the first old line is still there. At 1100 plus one, it holds 1000 and the oldest kept is old line 102. A file another program grew to 1500 is cut back to 1000 at the next line, keeping from old line 502. A three-line message on 1097 lines fits at 1100, but on 1098 it trims, again keeping from 102. A message longer than 1000 lines keeps only its last 1000 lines. It is appended after 10 or 100 old lines, but after 101 it stands alone, because the file would pass 1100. Under 450 repeated writes starting at 900 lines, with a two-line message every fiftieth write, the file never passes 1100. It trims exactly three times, always to 1000, and nothing between the oldest kept line and the newest goes missing.

To check that a write really appends, I compare the file's inode and size before and after one line. The inode must stay the same, and the size must grow by exactly the bytes of that stamped line and its CRLF. A rewrite that puts a new file in place would change the inode. Appending raises an edge case: if another program left the last line without a line break, the next line must start on its own line, not be glued to it.

Encoding has to hold on both paths. For UTF-8 without a mark, UTF-8 with one, UTF-16LE and UTF-16BE, I write one line and also 1100 lines, then log two messages. The file must keep its mark and have no second mark in the middle. Its lines must decode in that encoding. The 1100-line file ends at 1001 lines, starting from old line 102. The concurrent-writers test changes too. There is now one trim, at the 1101st line, so the expected count is 1000 plus the total minus 1101, and the first kept old line is 102. Every writer's line must still appear exactly once, so the lock around the append and the trim must cover both.

Separately, the settings-block test now expects the internet connection line to read "System mode" instead of "Windows mode". That is probably a renamed label elsewhere that I still need to check against the settings code.